The window tests that play channels from a local test server each repeat the same setup and teardown. That setup applies the Basic style and the dark palette, clears user defaults and paired channels, starts the server, points the API base environment variable at it and reloads the build settings. Teardown undoes the environment and the settings. Every copy has to be kept in step with the others, and they can drift apart. This setup and teardown should be written once and shared by the screen playback and quit window tests.

Right now the SetUp of ScreenPlaybackWindow does everything in place. It sets the Basic Quick style, applies the dark palette, calls removeAll on the standard UserDefaults and clears the paired channels. It then asserts that server.listen() succeeds, sets the media folder and a keep-alive interval of 1000, exports QUILLON_ORVANE_API_BASE from the server origin and reloads BuildSettings. TearDown unsets the variable and reloads the settings again. QuitWindow has the same block word for word, apart from the clock. I plan to move this into a shared setup header that both tests include. It will expose three helpers. startWithoutSettings covers the style, palette, defaults and pairing. serveChannels takes the server and the media path. stopServingChannels restores the environment and the settings. A fixture base class would also work, but plain helpers leave each fixture's members and order alone. That matters because the screen test still has to set its clock on the server before serving, and has to build the Scene afterwards.

serveChannels asserts internally, so a failure only stops the helper. I have to wrap each call in ASSERT_NO_FATAL_FAILURE so that SetUp also stops there and does not go on to build a scene against a server that is not listening. The teardown order stays as it is: reset the scene, and the manager in QuitWindow, before unsetting the variable. The tests themselves must still pass unchanged. That shows the shared setup leaves them in the same state as the old inline code did.